Saving a picture or exporting a layer gives no feedback. The save dialog opens wherever it last was and suggests nothing tied to the photo. When I export a layer, I have to type a name myself. Once the file is written, nothing says where it went or offers a way to get there. What I want is for the dialogs to suggest a sensible name and folder. For a converted poster, that name should sit beside the photo without overwriting it. After a save or export, the status line should briefly say what was written, with a button that opens that folder.

Right now `AskSaveFileName` calls `RunSaveDialog` with only the IO params and the optional SVG filter, so the dialog gets no starting path. `LayersPanel->ChooseExportFile` works the same way and takes no arguments at all, so it can't know which layer is being exported. The status line is a single grey `QLabel`, `StatusBar`, added straight to the column. That gives no place to report an output next to the document summary. The "View Statusbar" toggle is bound to that label.

For the starting names I'll compute a path through `OutputPath` with the ini path, an output kind, the current file name and a suffix. That keeps folder memory per kind: a picture and a layer can remember different folders. The window stays out of the settings. For a picture the suffix is ".jpg". When a conversion exists, the suffix is "-poster.jpg", so the poster lands beside the photo instead of over it. One edge case matters here: if the open file is already a poster, meaning its complete base name ends in "-poster", I must not append a second "-poster". Then plain ".jpg" is right. For a layer export the suffix is "-" plus the layer name plus ".png". That is why `ChooseExportFile` has to take the layer name. The panel now reads the current layer and asks only when one exists. Existing tests that assign a no-argument lambda need the new signature.

After a successful export, the panel calls a new `LayerExported` callback with the layer name and file. The window then remembers that file's absolute folder for the Layer kind and shows a report built by `ExportedLayer`. Putting the remembering in the window keeps the panel free of settings. Only a successful write gets remembered, because the call comes after the error return. I still need to check where the picture save path records its folder and reports. That code is probably elsewhere in this class, and `ShowReport` has to be defined there too.

The status line becomes a `StatusRow` widget. It holds the old `StatusBar` label, stretched, then an `OutputMessage` label and an `OpenFolderButton` tool button that starts hidden. The grey background moves to the row, using an object-name selector and `WA_StyledBackground` so a plain QWidget actually paints it, with labels styled white. The fixed 22-pixel height moves from the label to the row. The view toggle must now hide the whole row, not just the label, or the new pieces would stay visible.

The button opens `fReportedFolder` through a replaceable `OpenFolder` function. By default that calls `QDesktopServices::openUrl` on a local-file URL. Tests can swap it out, so no file manager launches during a run. This follows the pattern the class already uses for `ShowError` and `AskSaveChanges`. I'm making it a member std::function rather than a virtual, to match the others.

Tests should pin down several things. The picture dialog should start at the photo's name with ".jpg". With a conversion it should get "-poster.jpg", but an already-poster file should not be doubled. A layer export should suggest "-<layer>.png", and the next export should remember the folder it was saved in. After an output, the message and the button should appear, and clicking the button should pass the right folder to `OpenFolder`. Hiding the status bar should hide the whole row. The test fixture needs a settings file on demand, so folder memory can be exercised. A virtual `SettingsFile` returning empty by default covers that.